Writing the scan listing gets slow on large catalogues. The listing goes in tree order, but the entries are stored in the order they were found, so each line reads an entry and a name from scattered places in memory. The listing should come out faster without changing its content.

RunScanCommand walks `placed` by position and reads `catalogue.At(index)` and then the entry's name for each line. Those indices jump around the catalogue's stored order, so on a big drive the walk mostly waits on cache misses. The order is already fixed and known ahead of time, though. That lets me ask the processor to fetch entries a number of positions in advance, and to fetch names a shorter distance in advance. Finding a name needs the entry's own word, and that word was fetched ahead earlier in the walk.

This needs two small prefetch helpers on Catalogue. Each one checks the index against the end. In the loop, a local PrefetchAhead also checks `position + distance < placed.size()`. I choose prefetching over re-sorting or copying entries into tree order because it costs no extra memory and leaves the output as it is. The distances of 16 and 8 are a guess worth tuning. The behaviour is unchanged, so the existing listing tests should still pass. Near the end of `placed` the prefetch just does nothing.